Reading a control's text back through the Qt dialog host, whether by ItemText or by the window dump, normalizes the line ends. A dialog control keeps whatever it was given, lone "\n" or "\r\n". Text set by a template or by SetItemText should come back byte for byte as given while the widget still shows it.

Today ItemText and DumpControl pass the widget's shown string through Held. From the old expectations, Held probably rebuilds the text with "\r\n" line ends, so a template caption such as "B\n(b)" reads back with "\r\n" and no longer matches what was set. The widget keeps only the converted QString, so the original bytes are gone. I will keep the given UTF-8 on the widget as a dynamic property. I set it in BuildControls when a control's text is non-null and again in SetItemText. On read, HeldText returns the stored bytes only if TemplateText of them still equals what the widget shows. If the user has edited the field, or Qt changed the text, it falls back to the shown text with line ends forced to "\r\n". A property avoids keeping a side map keyed by id.

Both the host's ItemText and the dump's DumpControl have to switch from Held to HeldText. Combo entries keep using Held, since no given text is stored per item. The dump file now needs the dialog_builder header. The test should change radio B's template text to "B\n(b)" and expect it back unchanged. It should also set "Quiet\n(Temporary)" and "Quiet\r\n(Temporary)" on a button through SetItemText and expect each to read back exactly as given.